The widget sources are formatted inconsistently. Some constructor initializer lists sit on their own line and some do not. Long calls overrun the line limit in some places and wrap at odd points in others. Brace-initializers have mixed spacing. The code should follow one consistent formatter style across files so diffs stay clean and reviews focus on logic.

In DialogContent, the constructor puts the `: QWidget(parent)` initializer on a second line. The `setContentsMargins` call on the outer layout breaks after three arguments, with the fourth, `KitStyle::dialogPadding - 8`, on a continuation line. Neither shape matches what the other widget files are moving to. Those files are ArtistGroupRow, AccountCard, PrimaryButton and DownloadsScreen. In them, short initializer lists join the signature line. Overlong calls break right after the opening parenthesis when that lets all arguments sit together on the next line. Braced inits lose their inner spaces.

I'm applying the same rules here rather than hand-tuning this file. That keeps it consistent with the rest, and the shared formatter config probably drives it. The change is purely whitespace. The margins, the spacing of 16 and the title label setup all stay identical, so there is no behavioural change to test. The only check needed is that the project still builds and that rerunning the formatter leaves the file unchanged.